The greets chart, the stroke lettering used by the obstacle bake, and the path-traced cube have no shader source in the program table, so those scenes cannot build their programs. They need real fragment shaders so they can be compiled and rendered like the fluid passes.

Right now kProgramSources fills the fluid entries (Pressure, Gradient, Buoyancy and the ones before them) from fluid/shaders.h. The Chart, Lettering and Cube slots hold nullptr. Whatever walks this table to compile programs is given no source for those three. I still need to check whether the loader skips a null entry or fails on it. Either way, those scenes have nothing to draw with. The fix is to point the slots at the scene fragment sources chart_frag, lettering_frag and cube_frag. These come from a scenes/shaders.h header, which I include next to the fluid one.

I keep the single positional table and just fill its slots instead of giving the scenes a separate loading path. That way every program goes through the same compile and error reporting. Because the table is positional, each new entry has to sit in the slot its comment names. A wrong order would quietly compile the wrong shader for a program. The scenes header and its generated sources also have to exist and be wired into the build. A test should confirm that every entry in kProgramSources is non-null and that each program compiles and links.